Collision checks for road rocks and the finish line run every frame, and each one recomputes a turned rectangle's corners with sines and cosines and then sums angles in the point-in-quad test, even for points nowhere near the quad. This work is mostly wasted. I want these checks cheaper, with exactly the same results, including for degenerate and self-crossing outlines.

PointInQuad decides containment from the full angle sum around the four corners, whatever the distance of the point. I plan to turn a point away early when it lies farther from the corners' mean than twice the distance of the farthest corner. That bound needs no angles and holds for any outline, even a crossed one. Separately, walls never turn, so for TRoadRock and TFinishLine I keep each corner's offset from the centre while angle, size and corner directions stay the same. A frame then costs eight additions instead of eight trig calls, and the values match TurnedRect. The two DoMove calls need to switch to the cached object.

The tests should sit right at the bound. For the 10×10 square the mean is (5, 5) and the farthest corner is √50 ≈ 7.07 away, so twice that is about 14.14. A point at 14.2 must be rejected. A point at 14.1 on a crossed outline must still fall through to the angle sum and come out false. I also want a crossed-outline case inside one lobe and one on its crossing point, so the early test never replaces the real answer.